Building a MIME message allocates more than its content needs. Every header allocates and clears a full 1024-bucket parameter table, even though most headers never get a parameter. Every file part allocates a full body read piece plus its encode buffer, even when the body is only a few bytes. With many small parts and headers, this adds up to a lot of wasted allocation and clearing. I want both costs to scale with what a header or body actually holds. The written output must not change at all: parameter order and base64 line breaks stay exactly as they are now.

Today `CMimeHeader` holds its `ParameterTable` by value. The constructor builds it with `kBuckets`, case-insensitive, so every header pays for that table whether or not `SetParameter` is ever called. `CMimePartFile::WriteBody` always mallocs `kBodyPiece` bytes plus the matching encoded size. It then loops with `ReadFull` until a short read, and that short read also triggers the quoted-printable `Finish`. For a part with a tiny attachment, almost all of that buffer goes unused.

For headers, I could shrink the bucket count, but the parameters are written in table order in `WriteHeaders`. A different bucket count would probably reorder them and change the output. So the table stays at 1024 buckets and is only built lazily. `parameters_` becomes a pointer, null by default, and `SetParameter` creates it with nothrow new on the first call, returning false if that fails. `GetParameter` returns null when there is no table. The destructor is no longer defaulted and deletes the table. Copying is already deleted, so a raw owning pointer is fine here.

`Parameters()` now returns a pointer that may be null, and the header comment should say so. In `WriteHeaders` the loop starts from `params->First()` only when `params` is non-null. Any other caller of `Parameters()` elsewhere in the project still needs a look for the reference-to-pointer change.

For bodies, I can learn the size by seeking to the end with `SeekBuffered(0, 2)` before the existing seek back to 0, which still has to succeed. If the size is known and below `kBodyPiece`, I round it up to whole `CMimeBase64::kLineBytes` lines, so the piece stays a multiple of 57 and base64 chunks keep breaking on line boundaries. An empty body still gets one line, so the malloc is never zero and the loop logic is unchanged. A negative result, meaning the size is unknown, or a body of at least `kBodyPiece` keeps the full piece. Every use of `kBodyPiece` in the function becomes `piece`: buffer sizing, the encoded offset, the read length, the QP finish test and the loop exit.

Some edge cases need care. A body whose size is an exact multiple of 57 fills the piece on the first read. It then takes one more zero-length read, and that read runs `Finish`, just as a full-piece body does today. A body that is not a multiple gets a short first read and finishes right away. Either way the encoded bytes should be identical to what the fixed piece produced, because base64 is only cut at line multiples and QP is streamed.

For tests, the header table test should assert that `Parameters()` is non-null after a parameter is set. It should also pin that the table still has 1024 buckets, so that parameter order cannot drift. The random message builder currently inflates bodies to 140000 bytes to get past the read piece. Since the piece is 65550 bytes, 66000 is enough, and making big bodies rarer keeps runs fast while still covering the multi-piece path.